When a message file has a torn tail and the drive is also short of room, appending to it reports "no space" rather than "inconsistent". The inconsistent file should be named first, whatever free space the drive has. Otherwise callers chase disk space when the real problem is a damaged file.

CMessageFileList::Append first checks FreeSpace against the total it needs and returns kMsgFileNoSpace if that falls short. Only later, under the append lock, does it compare the expected end of the last known record with the file's full size. So a file whose size no longer matches its records reports a full drive whenever space is tight, and the more serious condition is hidden. I'll move the cheap expectedEnd() against FullSize() comparison ahead of the space check and return kMsgFileInconsistent there. I'm keeping the check under the lock as well, because the file can change between the unlocked look and taking the lock. The early check only decides which error wins; it doesn't replace the locked one.

For the test, the existing case that breaks off a copy and leaves a 512-byte torn file is the natural place. With the fault layer simulating a disk with only 100 bytes free, Add on that file must still answer kMsgFileInconsistent. The fault is then reset so the "too little room" case that follows, on a fresh file, still gets kMsgFileNoSpace.